When the program is started with a folder or picture whose name is not valid UTF-8, the path it receives is corrupted: the undecodable bytes turn into replacement characters, so that file or folder cannot be opened. Paths given on the command line should reach the program intact, whatever bytes their names hold.

Right now main builds a QCommandLineParser and hands it the application through parser.process(application). That means the parser reads the arguments as Qt has already decoded them, and Qt swaps in U+FFFD for any bytes that are not UTF-8. The positional path we get back no longer names anything on disk. The folder code, as I understand it, converts names both ways through Paths::toFileSystem and Paths::fromFileSystem. So the fix is to decode each argv entry with Paths::fromFileSystem as well, collect the results in a small helper, and pass that QStringList to parser.process.

One thing to watch is that the argv I read has to be the one the QApplication has already gone through. The windows' application strips out its own options, and I probably don't want those reaching the parser as unknown options or stray positionals. I still need to check that argc and argv are passed to the application by reference, so that this stripping shows up in them. The helper goes in main's file and needs the runtime/paths.h include.

A good test starts the program with a path containing a non-UTF-8 byte. It should check that positionalArguments gives back the same bytes when run through Paths::toFileSystem. It should also check that ordinary UTF-8 paths and the single-path limit behave as they do today.